The controller test hard-codes real delay values such as a 10000 ms SOAP timeout and a 4000 ms battery timeout. Those values already live in the model's own table, so the test breaks whenever a delay is retuned. It also checks the scale factor on only one delay, so a delay that ignores the scale goes unnoticed. The test should instead confirm that scaling reaches every delay.

Right now theRealDelays compares soapTimeout and batteryTimeout with fixed Millis literals. It then sets the scale to 0.01 and checks only that soapTimeout becomes 100. That duplicates numbers that belong in one place, and it tells me nothing about the other delays. The delays are probably declared through the CORVANE_DELAYS X-macro, each entry with a name and a millisecond value. So I can expand that macro in the test and check every field without listing them by hand. I rename the test to everyDelayScales. It snapshots delays() at scale 1.0, which init() sets. It then applies 0.01 and requires each scaled count to be within 1 ms of real times 0.01. The tolerance allows for integer rounding of small values. QVERIFY2 with the stringified name reports which delay failed. I need <cmath> for std::abs.

Separately, in the browse test, `expected` is bound by reference to songs().at(...). If songs() returns by value, that reference dangles once the statement ends. Taking a copy avoids the problem regardless of what songs() returns.